When two objects are made each other's `__proto__` and a missing property is looked up, the VM today quietly gives back undefined after some bounded walk. A prototype cycle is a broken object graph. The lookup should stop the script as a failed run, so the cycle is not hidden behind a plausible-looking value.

Right now a member lookup on `a`, whose chain loops a → b → a, caps the chain walk somehow and returns undefined. So the script traces "undefined" and the run counts as a success. That masks a corrupt prototype graph: a script can go on with wrong values and never learn that its inheritance is circular. I want the lookup, when it hits the cycle, to stop execution with an error, the same way other fatal VM conditions do. I still keep it from looping forever. I still need to check how the existing bound is detected and how other lookup paths walk the chain, such as setters found through inherited properties, so they all behave the same way.

The test case needs a new name, since "bounded, not endless" no longer describes the outcome. It should assert two things: the script produced no output at all, and `lastRunOk` is false. No output shows the Trace after the failing GetMember never runs. The false flag shows the VM treated the run as aborted and did not just return a value.